A block whose temporaries group could otherwise be kept across rounds loses that optimisation whenever one of its temporaries takes the result of a "call" step. The reason is that a called block which returns nothing leaves the result slot untouched, so a later read could see a value left over from an earlier round. A renewed group would have shown 0 there instead. Such blocks should keep their group, and a call whose block returns nothing must still leave 0 in its result, just as it does when the group is renewed each round.

Today keeps_group walks the steps after the temporaries' init and tracks which group slots have been written. A step that runs blocks never marks its result slot as written, because "call" may return without writing. A later read of that slot therefore looks like a read before any write, and the whole group gets rejected. The reading side sits in the unchanged middle of the loop, which I expect works from the written vector. The test case with H_l_bl_call into u followed by H_l_plusassgn reading u is currently expected to fail to keep the group.

My fix is to make the call's result well defined instead of treating it as unknown. If a CALL_BLOCK step lands on a group slot that nothing has written yet in this round, I record the step as one that needs zeroing and mark the slot as written. At run time, run_steps sets the slot's value to 0 just before push_frame. That reproduces what a renewed group would hold. A block that returns a value overwrites it, and one that returns nothing leaves 0. I collect pointers to these steps and set Step::fresh only after the loop finishes and the function is about to return true. That way a block that is rejected later in the walk is not left with zeroing enabled. This is why keeps_group now takes a mutable DecodedBlock. If an earlier step has already written the slot, that value is what a renewed group would also show, so no zeroing is needed there. Other block-running kinds still leave the slot unmarked as before.

Step gains a u8 fresh field, so every aggregate initialiser needs one more 0. That covers decode_step and run_host, and probably others I still need to check. The test should use a callee that returns 7 on the first round and nothing afterwards. It should pin down that the group is now kept and that x ends at 7, which shows that the later rounds add 0 rather than a stale 7.